The history test file for printed labels carries tests we no longer want to keep: the one that walks a job from "may have printed" to its final outcome and checks its CSV row, the filter checks that go with it, and the one that checks CSV cells are kept from being read as spreadsheet formulas. Several DPL, ZPL, XML and order-loading tests elsewhere are being dropped alongside. Please remove these history tests and anything that exists only to serve them. The remaining tests must still build cleanly and pass, so the suite stays smaller and easier to maintain.

Right now the anonymous-namespace fixture `Historico` offers `execucao()` and `gravarTrabalho`, plus a `linhas(filtro)` member. That member walks `h.percorrer(filtro, 0, -1, ...)` and collects every `LinhaHistorico` into a vector. Next to the fixture, a free `filtro(campo, valor, md5)` helper builds a `FiltroHistorico` by setting one string field through a member pointer. One test depends on these pieces. `IntencaoAntesDesfechoDepois` registers two jobs, checks that every row starts as `PodeTerSidoImpressa`, concludes them, checks newest-first order, checks the exact CSV text of one row, and then filters by variant, by file plus md5, and by another run. `CsvSemFormulas` checks that `linhaCsv` puts a leading quote on cells that begin with `=`, `+`, `-`, `@`, tab or carriage return.

The goal is to drop both tests. The removed test's own comment already sends filters by order and the paged view to the window test, `TesteHistoricoJanela`. So the filtering part probably has coverage elsewhere, though I still want to confirm that before deleting. I don't know of any other place that checks the CSV formula escaping or the exact column layout from `camposHistorico`. I'll look before I remove it. If nothing else covers it, I'll flag it rather than claim it is covered.

Once those two tests are gone, `linhas()` and `filtro()` serve nobody. `filtro` is a free function in an anonymous namespace, so leaving it would likely raise an unused-function warning, and that can break a warnings-as-errors build. `linhas()` is a member and would not warn, but keeping a helper with no callers is just clutter. I'm removing both rather than keeping them in case a later test wants them. I'll search the rest of this file first, including the range test that uses `faixas` and the Windows folder test, to make sure neither calls `t.linhas()` or `filtro`.

The `Faixas` alias and the `faixas(anteriores)` helper stay, since the range test still uses them. The `gravarTrabalho` wrapper and its defaults stay too. The `#ifdef` Windows block near the end of the file stays untouched. I also need to check whether any include, or a using-declaration for `tuple`, was there only for the removed test. The DPL test file is losing its `CodigosBarras.h` include and `using std::tuple` for the same reason. If this file has anything similar, it should go too, but only after I confirm nothing else needs it.

The same cleanup applies to the other test files. In the DPL file that means the configuration test, the Code128 test and the language-detection test. In the ZPL file, the format-per-label test. In the XML file, the node and query test. In the order-loading file, the column test along with its `linha` row helper, which would be unused once that test is gone. In each case the rule is the same: remove the test, remove helpers and declarations left without callers, and leave every remaining test as it is.

There is no new behaviour here, so there is nothing new to pin down with a test. What matters is that each affected test file still compiles without new warnings and that the tests that remain still pass unchanged. That mostly means the range test for `ImpressaoAnterior` and the Windows `LocalAppData` test in this file.